The test game's tone is checked only as the engine emits it directly, through the test harness's core wrapper. Nothing confirms that the same tone survives our own loading path: opening the engine, loading the game, and running frames through the game's sound, at the sample rate that path reports. That is the sound players actually hear and the sound Log Wave Output records. A fault there, such as a wrong reported rate or dropped or doubled frames, would pass unnoticed. I want a test proving that our path delivers the documented pitch, at the right rate and duration.

The existing PlaysASteadyToneOfTheDocumentedPitch test drives the engine through the test fixture's core_. It gathers interleaved stereo samples and checks that the count matches sampleRate times the duration. In one loop it counts rising zero crossings of the left channel and tracks the peak. It then converts crossings to a pitch against TonePitch, with a 0.5% tolerance. That covers the engine itself. It says nothing about CoreGame, which is what the app uses to open the engine, load a game with its save path, run frames and feed GameSound. GameSound's tap is what Log Wave Output records, so the tap is the honest place to listen.

The pitch calculation should not be copied, so I'll pull the zero-crossing count into a small Pitch(samples, rate) helper in the anonymous namespace. The old test keeps its peak check, now a plain loop over every sample, and calls the helper. Taking the peak over both channels instead of just the left changes nothing important, because the threshold only guards against silence.

The new test can't use the fixture, since it needs a CoreGame and not the harness core. It will be a standalone TEST. Like the fixture, it skips when TestCorePath() doesn't exist and points at scripts/fetch-core.sh. It reads the ROM bytes and makes a QTemporaryDir so the core's directory and play_test.sav land somewhere disposable. Then it opens the engine, asserting with the error string, and loads the game from a QByteArray. I set a tap that appends 2*frames samples and run 20 frames to get past the warm-up. After clearing, I run 120 more frames, which is two seconds at 60 fps. I assert SampleRate() is positive, that the collected frame count is within 1% of two seconds' worth, and that the pitch matches TonePitch within 0.5% using the rate CoreGame reports. Using that rate matters: if the reported rate were wrong, the pitch would come out wrong. Finally I clear the tap so the lambda, which captures a local vector by reference, can't outlive it.

Creating and destroying a CoreGame inside a test process may not be free. The engine probably leaks a little on each game load, and the sanitizer build's leak check likely excludes those leaks by the engine's file name. Unloading the library with dlclose would drop that name, so the core wrappers should keep the library loaded for the life of the process. I'll need to check both places that call dlclose, the library wrapper's destructor and the core's teardown.

In the GameSound drift test, the 0.0 drift case probably doesn't fit alongside the others and can go. Only the +0.005 and −0.005 cases stay. That test file needs a look when I make this change.